The journal today can only be browsed day by day. There is no way to find the notes that mention something, no way to bring in days written elsewhere, and no copy of the file to fall back on if it gets damaged. Users want three things. They want a search that lists matching notes, newest first, each with a short one-line excerpt and its matches highlighted, and that highlights the matches when a note is opened. They want to import dated texts without losing text a day already holds. And they want an automatic copy of the journal once a day.

At present the Journal class in this file wraps a JournalDatabase. It keeps one live Note per row in m_notesByDay, queues edits in m_unsavedNotes, and writes everything in a single transaction in save(). Nothing offers search, import or backup. The database side is gaining an FTS5 index over the notes table, kept current by triggers, and a schema upgrade to 1.1.0. I need Journal to expose that, and to take in imported days and trigger a daily copy.

For search I turn the typed text into a full-text query with fullTextQuery(). If that comes back empty, I return an empty SearchHits rather than hitting SQLite. searchNotes returns a page of rows. I set hasMore when the page is exactly limit long, which is a cheap "may have more" without a count query. Rows whose day is invalid are skipped, because they could never be opened. For each remaining row I ask the database for a snippet with matchOpen/matchClose marks and snippetWords words. I set 24 words, about a line and a half of the result list. Then I unmark it into plain text plus ranges. The result list shows one line per hit, so I replace newlines, carriage returns, tabs and the Unicode line and paragraph separators with spaces. This is a one-for-one character swap, so the match ranges stay valid. Stripping characters out would shift every range after them. Each hit carries the live Note from noteRecord so the UI can open it directly.

matchesIn serves highlighting inside an opened note. The index reflects only what is on disk, so I return no ranges when the note has no id yet or sits in m_unsavedNotes. Offsets from the stored text would misplace highlights on edited text. Recomputing matching in C++ would risk disagreeing with the tokenizer, which removes diacritics and keeps '#'.

For import, the stated rule is that a day's own text is never lost. If the day has no note in memory or on disk, I create a Note with id 0 and mark it unsaved. I emit noteAdded and count it as added. If the day exists, its text has to be loaded first, via text() for a cached record or noteOnDay otherwise. An empty import, identical text, or text already ending with the separator plus the imported text counts as unchanged. That last check makes repeating the same import harmless. An empty day takes the text outright; otherwise the imported text is appended below importSeparator and counted as merged. I track pending notes in a set seeded from m_unsavedNotes so no note gets queued twice. At the end there is one save(), so the whole import is one transaction. A failed write stays pending and retries like any other edit, and the summary is still returned. A read failure partway through returns the failure immediately, and days already changed in memory stay pending.

For backup I build m_backup from the database path in the constructor's initializer list. It has to come after m_database, and the header declares m_backup after the other members, so the order holds. After a successful save I call backUpIfDue(), giving a copy on the day's first save. The header needs the DailyBackup, JournalTransfer and TextSearch includes, and the new structs.

Tests should check several things. Search pages set hasMore correctly and skip invalid days. Snippets contain no line breaks, and their ranges point at the matched words. matchesIn is empty for unsaved notes. Import into empty, existing and already-imported days yields the right added, merged and unchanged counts and the right texts. Re-importing the same data changes nothing. A backup appears after the first save.